Several sources in the shell library do not match the project's formatting style. Running the formatter over them produces a stream of unrelated rewrites. Affected spots include the comment column of the command-line parser's option enum, function definitions whose opening brace sits on its own line, and statements wrapped earlier than needed. This noise leaks into unrelated changes and makes reviews harder to read. The wanted outcome is that these files already conform, so a formatter run leaves them untouched. Nothing about their behaviour should change.

Today the `OptionId` enum in `ICommandLineParser` lines up its trailing comments one column further right than the formatter wants. The longest entries, such as `ProcessingOnly = 2,` and `NoCrashHandler = 5,`, are followed by three spaces before `//`. The formatter's alignment puts two spaces after the longest entry and lines every other comment up to that column. The sibling sources show the same kind of drift. Function definitions in the parser implementation and in `DialogRecorder` put the opening brace on its own line, while the style attaches it to the signature. Short constructors such as `DialogRecorder`'s empty one are written over three lines where the style collapses them to `{}`. A few statements, such as the `DisableModule` entry in `kOptions` and the `takesFiles` computation, are wrapped even though they fit on one line within the column limit.

I will run the formatter with the project's existing configuration instead of adjusting the whitespace by hand or loosening the configuration to match these files. Hand edits would drift again the next time someone formats. Changing the configuration would probably reshuffle other files that already conform. Letting the tool decide keeps the result reproducible, and a later format check on these files should be a no-op.

The main thing to guard is that the change is purely cosmetic. In the enum, every identifier keeps its explicit numeric value and position, from `Help = 0` through `Verbose = 28`, and the comment text stays word for word. Those numbers may be relied on elsewhere, for example when ids are matched against `kOptions` in `Spec`. `ParseResult` stays as it is. In the implementation files, only brace placement and line breaks move. Initializer lists, the `offered` vector, the error-message concatenation in `Parse`, and the early return in `InstallIfRequested` must keep their tokens. I also want the formatter's version to match what other contributors use, so the output doesn't flip back and forth between machines. That probably deserves a look at whatever version the project pins.

No behaviour changes, so no new test logic is needed. The existing parser and dialog-recorder tests should pass unchanged. The meaningful check is that running the formatter in dry-run mode over these files reports nothing. A compile of the shell library also confirms that no token was disturbed by the reflow.